Extracting a few members from a large plain RAR package currently walks every header to the end of the archive, even when the same package has already been walked whole and has not changed since. For big packages installed in several passes this wastes time on headers that are only stepped over. A selection from an archive already walked in full should stop once its last selected member is done. The events, the written files and the reset Stop flag must stay exactly as a full walk leaves them. An archive replaced at the same path, even with the same modification time, must be read anew.

Today ExtractArchive walks every header. Each name is checked against FilesToExtract, upper-cased and compared without case, and the walk only ends at the end of the archive or when a handler sets Stop. For a selection near the front of a long archive, almost all of the walk goes to stepping over headers after the last wanted member. Nothing is remembered between walks, so every call pays that cost again.

I plan to remember, per host path, the upper-cased member names of an archive whose headers were all read without error. With those names a later selection can work out where its last selected member sits and end the walk right after it. The saved names count only while the file is the same, so I key them on a stat identity: device, inode, size, mtime and ctime in nanoseconds, plus the code page, since the code page changes how names come out. I keep indexes only for plain archives, meaning not volumes, not solid and without encrypted headers. In those, stepping over a member reads no data and raises no handler, so cutting the walk short cannot change what a caller sees. A coarse file-system clock means a file rewritten within the same tick keeps its mtime. So I store an index only when the mtime is at least two seconds in the past. The map is capped, and it is cleared when it is full and a new host arrives. Entries are held as shared pointers, so a running walk keeps its index even if another operation drops it.

Edge cases. A selection naming nothing in the archive should extract nothing, and it can probably end at once. A name the library cut is stored as empty, so it never matches a selection. Stop set by OnExtracting must still come back cleared after the call. Listing walks every name as well, so it can also record the index. The Selected helper disappears from the header, so its job probably moves inline or into an internal helper, and that needs a look. The header comment for ExtractArchive should state the new behaviour. The benchmark should backdate its package, or it would never take the indexed path.

The test needs an archive backdated by a week so it qualifies. It runs a set of selections twice, with a listing between the rounds. The set covers a mixed-case name, two names out of order, the last member, a missing name, and Stop set on a member that is either the only one selected or followed by another. Each case checks the exact event log and that Stop is false. The test then rewrites the archive at the same path with the same time, first reordered with changed content and then with an extra member. For each member it checks that extracting it alone gives the right event and content, which shows the stale index was thrown away.